When the archiver fails, its console window closes at once, and nobody can see why it failed. What the archiver printed just before it ended should be kept and shown to the user, and also written to stderr. Console titles should name the program without a trailing ".exe" or ".pif".

Today ConsoleText only hands out all of its lines through lines(). titleOf() builds the program name itself: it cuts the path at the last slash or backslash and keeps any ".exe" on the end. When a run fails, the caller wants the last few lines to put in a message, so I'll add lastLines(count). Archivers often end with blank lines, and those would push out the lines that explain the failure, so I trim trailing blank or whitespace-only lines before I take the last count. The start index is clamped with std::max, so a short log comes back whole. An empty log gives an empty list.

ProcessEnd now gets a shownName() that does the same path stripping and also drops ".exe" or ".pif" when the name is longer than four characters. titleOf() should call it instead of keeping its own copy. That way the window title and the failure text name the archiver the same way. Tests should pin down three things: trailing blank lines are dropped, a count larger than the log returns every line, and titles come out as "wrar" rather than "wrar.exe".